Single-statement bodies in our test code for the science view, including nested loops and one-line if guards, are written without braces. The rest of the codebase is being moved to one rule: every if and loop body is braced. This file currently breaks that rule in several places, so a style check would flag it and readers face a mixed style. Please bring these tests into line with the braced style without changing what any test checks. The same expected values, sequences and failure messages must hold afterwards.

In this test file, many loop and if bodies are a single statement with no braces. Some are one-liners, like `if (text && f.text) EXPECT_EQ(...) << f.file;`, `if (b->isHidden()) continue;`, or the tick loop that calls `v.OnTimer()`. Others are nested loops where only the innermost body has braces. `FibreCurvesFollowEachPositionWhateverTheirCount` builds its table with two unbraced `for` headers in a row. `FabricCurvesStrideOverEveryLayerOfAStep` puts two unbraced headers around a braced innermost loop. The fibre search in the view test is an unbraced `for` wrapping an unbraced `if`. All of this works, but it goes against the rule being applied elsewhere at the same time. The changes in the option and glide logic, the model-service tests and the chart tests all gain braces in the same spots. That looks like a project-wide style check, probably a readability rule that requires braces around statements.

The rule matters more than usual in a test file. The gtest `EXPECT_*` macros expand into if/else constructs, and here several of them sit directly under an `if` or `for` with a streamed message tacked on. Today's code is correct only because the macros guard against a dangling else. With braces, nothing depends on that. They also make it obvious that `continue` belongs to the inner button loop and that the `<< option << ...` messages stay attached to their assertions.

There are other ways to satisfy the check. The fibre search could become a `std::find_if`, and the table-building loops could be rewritten with algorithms. I'd rather not. These tests pin down exact behaviour: the glide sequence 33, 55, 70 and so on up to 100, the stride over layers, and which fibre index is picked. For the fibre search, the current loop keeps the last matching index, while `find_if` would return the first. That is a real difference if more than one fibre matches the trunk. A purely mechanical change that adds braces and leaves statements untouched can't alter what is tested. It also keeps this file consistent with the other files, which get the same treatment.

The nested cases need the most care. In the fabric test, the two new outer blocks have to close after the existing innermost block and before the `for (int l ...)` verification loop. That loop must stay outside the build loops, or it would run once per step. In the liquid-fraction test, the outer `step` loop gains a brace that closes after the inner block, before the first `EXPECT_TRUE`. The glide loop `for (int c = 0; c != 100;)` keeps its assignment-in-expression body exactly as it is. Only the braces change, so the termination logic stays the same.

Other files move with this one. The option logic, `GlideStep`, `BodyPropertyPoints` and the model-service and chart tests all get the same bracing. The model-service test also gives a struct member a default initializer, `const char* query{};`, probably for a related member-initialization check. None of that changes behaviour, and this file needs nothing beyond bracing. Nothing here calls new code.

No new test is needed. The existing suites are the check. The glide-step vector, the curve counts and sizes, the per-point temperature values, the band modes and the button-width assertions all have to pass with identical expectations. If any of them changed outcome, a brace would have been misplaced, most likely in one of the nested loops.